The receiver tests and the media tests each define their own temporary-folder helper. The receiver one hardcodes /tmp, ignores mkdtemp failure and deletes by shelling out to rm -rf. The tests should share one temp-folder helper that behaves the same on every platform.

The receiver test header keeps its own TempDir. It calls mkdtemp on a fixed "/tmp/receiver-test-XXXXXX" pattern, stores the result as a std::string without checking for failure, and removes the folder by running "rm -rf" through the shell. The media test support has a better TempDir. It uses std::filesystem::temp_directory_path, throws std::system_error when mkdtemp fails, cleans up with remove_all, and is non-copyable. I want both suites to use one shared lumacap_test::TempDir in a common TempDir.h, probably that media version moved over. Each suite then keeps its old TempDir name through a using alias, so callers keep the same spelling.

The catch is that path() now returns a std::filesystem::path, not a std::string. Expressions like dir.path() + "/receiver.key" no longer work. In the ekey test I build paths with operator/ and call .string(), because air_load_or_create_private_key and the std::ofstream calls take strings. The nested missing-folder case becomes dir.path() / "missing" / "dir.key". The plist and openssl helpers need the same treatment. The tests should still show that the key file is created private, is read back unchanged, that a short file is refused without touching the output, and that a missing folder fails.